The option-handling sources and their tests follow no single layout. Access specifiers sit at column zero, some loops and short functions are squeezed onto one line, and trailing comments are spaced differently. I want one consistent style across these files so that reviews show real changes, not layout noise.

In this test file, OptionSnapshot and the OptionsTest fixture put public, private and protected at column zero. The constructor and destructor of OptionSnapshot each run a one-line for loop that saves or restores every Option's State. Elsewhere in the option code the same habits show up: one-line function bodies, two spaces before trailing comments, and hand-aligned initializer tables. I think the cause is simply that nothing enforces a layout.

I am making a whitespace-only pass here. Access specifiers get a two-space indent, and each loop body moves to its own line. I could hand-tune each spot instead, but a uniform rule keeps later edits consistent. Behaviour must not move: the snapshot still restores each option on destruction, and the fixture's SetUp is untouched. No new test is needed. The existing option tests should still pass, and a second formatting pass should change nothing.